The appearance preference is put into effect through a callback that the window layer installs, so the model cannot say on its own whether dark appearance is in effect. A stored or system appearance should show at once, and views should be notified when it changes.

Today AppModel keeps an AppearanceApplier set by setAppearanceApplier. Installing it calls applyAppearance at once, and the applier then gets the appearance string on assignment. The existing test collects "light", "dark", "dark": one call on install and one per assignment, repeated even when the value is equal. That makes the window layer translate strings and tracks no resulting state. I want the model itself to expose darkAppearance plus a darkAppearanceChanged signal, routed through flushSignals with a cDarkAppearance bit like the other pending changes. Then views can bind to it, and the signal fires only when the effective value actually flips. Resolving "system" probably goes through the new SystemAppearance observer on the desktop bus.

The test should pin down three things. The setting is still written on every assignment. darkAppearance is true right after setAppearance("dark"), without waiting. The signal counts exactly one change across the two "dark" assignments. Callers of setAppearanceApplier still need a look so they can move to the property.